The sync test suite has several small tests that each pay for their own temporary directory and full program run just to check one extra detail. The non-ASCII local path check duplicates the paths-only manifest test, and the unreachable-host check duplicates the offline test. I want each pair folded into one test so the suite runs faster and is easier to follow, without losing any assertion. Both behaviours must stay pinned: every file field is read and a non-ASCII local path is kept, and an unreachable host ends with exit 3 once the give-up time has passed.

Today the manifest suite has a standalone test that writes a one-file site and a manifest where the file is an object with path, localPath "Grüße/ä.txt", policy "always", size and sha256. It syncs and checks both the written file and the "downloaded Grüße/ä.txt (6 B)" line. Right after it, the paths-only test builds its own site of three files and syncs a manifest that lists them by path. The two tests set up the same kind of working directory and run the same command, so the first can become a second step of the second.

In the merged version, the paths-only test stays as it is. After its checks, it rewrites m.json so that "top.txt", which is already in the site, is given as a full object with the non-ASCII localPath, size 4 and the sha256 of "top\n". It syncs again into the same out directory. The expectations become "top\n" at out/Grüße/ä.txt and "downloaded Grüße/ä.txt (4 B)". Reusing the out directory matters here. The earlier run already put top.txt there, but the new local path is a different file, so it should still be a fresh download and print the downloaded line. The later manifest-command checks in that test use the site directory, not m.json, so overwriting the manifest should not disturb them. I still need to confirm that.

The dead-server test is a plain TEST with its own TempDir. It points baseUrl at a free loopback port and runs sync with --give-up 1 twice, once with no display flag and once with --quiet. It expects exit 3, "Offline (gave up waiting for retries)" and "x: InternetConnectionLost: ". The ResourceSyncHttp fixture already has a work directory and a sync helper, and its offline test checks exit 3 too, so the dead-host run fits there as a second half. I rewrite m.json with the loopback base URL, using a trailing slash and listing "x" as a bare path. Then I call sync with "--give-up", "1" and the display flag.

The loop changes shape. The helper takes flags, and a list of C strings cannot easily hold "no flag", so I use "--trace" and "--quiet". I keep the comment about plain lines waking the main thread on every change. I assume --trace still gives the line-by-line output that exercises that wake-up path, but I should check that before relying on it, because otherwise the non-quiet path goes untested.

One edge case needs a look. The offline half writes an "offline" marker file into the work directory, and I have to check whether the sync helper or the program picks that marker up on later runs. If it does, the dead-host runs would end through the offline path rather than by waiting out --give-up, and the expected "gave up waiting for retries" text might not appear. I also need to confirm that the helper passes the m.json and --dir that I just rewrote, and not some fixed manifest from siteManifest.

The tests must keep pinning exit 3 for both displays, the exact give-up message and the per-file InternetConnectionLost line. The offline run must still finish in under 60 seconds. For the manifest side, the non-ASCII path must survive both on disk and in the output, and the size printed must match the object's size field.